Every test fixture wires logging up by hand. Each one creates a "log" folder, attaches a recording sink to the logger, resets the logger and detaches in teardown. Even so, nothing fails a test when an unexpected error-level line is logged. We want one shared way to capture log output, so that an error nobody expected makes the test fail and only errors a test names are allowed.

Right now the run fixture calls std::filesystem::create_directory("log") and CArkLogger::Instance().SetSink(0, &m_sink) in SetUp, and passes nullptr back in TearDown. It also holds a ScopedLoggerReset and a RecordingLogSink, and wraps m_sink.Has in its own HasLog helper. The output-reader, command-runner and catalogue fixtures repeat the same setup, and the catalogue fixture even has its own Logged variant. None of them looks at error-level lines unless a test asks for one. I'm moving all of them to a single ScopedLogCapture member that owns the sink, the folder and the reset. It also fails the test when an unexpected [WL_ERROR] line shows up.

That check changes the fixtures' contracts. Tests that used to assert an error with EXPECT_TRUE(HasLog(...)) now declare it with ExpectError. Errors that are known noise get an AllowError in the fixture. For this run fixture, the first result file of a run creates the folder and logs at error level, so I allow the fragment "，要自己创建一个!". HasLog and the m_sink and m_reset members go away. The tests should pin two things: a named error passes, and a stray error fails.